When I press Ctrl-C while the command-line stitch is still loading images, it does not stop cleanly. It keeps dropping the remaining files and then runs a stitch. Interrupting during loading should end the run without stitching and report that there is nothing to report.

Today PutImages drops each image into its grid cell through m_session.DropFiles. It leaves that loop early only when DropFiles fails or the host records a failure. Stitch then sets the yes/no answer, calls PutImages, and goes straight to clicking IDC_SETTINGS and onward into the stitch. The caller now installs a load cancellation on the host that returns InterruptRequested(), and an interrupt guard around the run. So a Ctrl-C can cut a single load short, but nothing in this class notices the request. The loop keeps going to the next file, and the stitch still starts.

I check InterruptRequested() next to the failure check inside the loop, so no further images are dropped. After PutImages returns, I return kRivozaNothingToReport before touching the settings panel. That matches what the progress dialog's Cancel yields, and the header will document it as 6.

I return that code rather than -1, because -1 means an error with a message, and an interrupt is not an error. This way the caller can still print its result line. The failure path in PutImages keeps priority: if the host reported failures, that report still comes first.

A test should interrupt at the "load" pause point. It should then check that the result is the nothing-to-report code, that no stitch ran, and that the output reads result 6 with 0x0.